Stopping a viewer while its DVR is unreachable hangs. The stop has to wait until every connect attempt and the pause after each one has run out. Stopping should take effect promptly even while the viewer is still retrying the connection, so that users are not left waiting.

Today ConnectRtspServer tries connect up to kConnectAttempts times and calls Sleep(kConnectRetryMs) after each failure. Nothing it can see tells it the session was stopped, so a stop request sits behind the whole retry sequence. The session already carries an atomic running flag, so I'll pass an optional const std::atomic<int>* into ConnectRtspServer. The pause then becomes a loop of short sleeps that checks the flag between steps. When the flag reads zero, the socket is closed and INVALID_SOCKET comes back with no "connect() failed" report, because this is a deliberate stop and not a failure. The pointer defaults to nullptr so other callers keep the old behaviour. The session's Connect passes &session->running.

I'm not cancelling the blocking connect() call itself. That would need non-blocking sockets, and the pauses are the part the caller controls. A test should show that clearing running mid-retry returns INVALID_SOCKET well before all attempts elapse, and that a null pointer still runs every attempt.